The command-line transfer loop and the web page each decide on their own how long a tick may wait for a paced send. The two copies of that hold rule can drift apart. Both should follow one shared rule, so paced messages leave with the same timing whichever front end runs the transfer.

Right now runLoop in the CLI transfer loop holds a tick itself. After each wait it reads work.sendableAt(), and if the send is due after now and no more than tickHoldLimit (5 ms) away, it waits until then and resets nextTick to that moment. The web side gets the same behaviour from its own TickSchedule in the web namespace, with holdFor and untilNext. So there are two copies of one pacing rule. I'll move TickSchedule into link/ under the zkt namespace and have runLoop keep one. It asks holdFor(now, sendableAt) and, when a hold comes back, sets nextTick to now plus the hold and waits for it. That keeps later ticks in step, as the old code did.

I won't build the web timer on the CLI's tickHoldLimit. The schedule class already covers both holding and stepping, so the free constant goes away. The CLI test then compares gaps against TickSchedule::holdLimit and needs the new include. The web-side includes need fixing, and the TickSchedule test in the web suite has to go with the move, or its coverage has to follow. It's probably worth re-adding that test under link. The run-loop test should still pin that every gap is at least writePause and less than writePause plus holdLimit, even when wake-ups are late.